The per-dialog tests for the clothing-size dialog (and its sibling dialogs) fail whenever a control moves by a pixel. The layout check pins the dialog size, every frame, heading, list and button to exact form coordinates at the current DPI. Positions are not what these tests are about, so any layout adjustment breaks tests that are meant to cover what the dialog shows and how it behaves. Each dialog test should check only content and appearance: group titles, headings, colours, boldness, parentage and button texts. Where things sit should be left to the layout checks.

Today `layoutFollowsTheForm` in the cloth dialog test mixes two concerns. It compares `m_dialog->size()` against a twips-converted size. It walks seven frame corners and three column offsets and compares each frame's, label's, combo's and button's geometry against `twipsToPixels` values. It bounds combo widths between two twip limits and checks that each combo stays inside its frame. Mixed in with that, it verifies what the form actually shows: each frame's title matches `captions` and is bold, each `LabelN` reads American/British/European in navy and not bold, each combo is parented to its frame, and Help and Done carry the right texts and are not auto-default.

The trouble is that the placement half ties a behaviour test to one exact arrangement. Any rework of the layout, such as real layouts instead of fixed coordinates, different spacing, or a DPI where rounding differs, turns these into failures unrelated to the dialog's content. The comment I'm adding states the intended split: this test owns what the form shows and how; where it shows it belongs to the layout test. I still need to confirm that the layout test really covers the positions I'm dropping, especially the "list stays inside its frame" and "same width for every list" properties, before I rely on it.

I'm not loosening the geometry into relative checks here, although the number dialog's `arrangement` shows that style with `placeOf`. Keeping relative checks in every dialog test would still scatter placement assertions across files, and those asserts would still break when the arrangement changes deliberately. Deleting them outright and keeping the content checks is cleaner. The name should say what remains, so the slot becomes `formShowsItsGroupsAndHeadings` in both the declaration and the definition. With no twips conversions left, the `using test_support::twipsToPixels` declaration goes, and so do the `dpiX`/`dpiY` locals, `frameCorners` and `columns`.

A few edge details need care. The `combo->parentWidget() == frame` check stays, because it is structural rather than positional: it says which group a list belongs to, and the accessible-name and size tests probably depend on that. The `frame != nullptr` and `label != nullptr` guards stay so that a missing widget fails cleanly rather than crashing. `everySizeFitsItsList` is separate and untouched, so the concern that names aren't cut off is still covered there.

The same split applies to the sibling tests. In the paper dialog, `layoutFollowsTheForm` becomes `formShowsItsTextsAndBoxes`, and the headings table shrinks to name/text pairs. `rectangleKeepsItsCorner` should take its reference corner from the shape's position after selecting A4 instead of a hard-coded twip point, so it still checks that the rectangle grows only right and down. The number dialog loses `arrangement` and its `gui/twips.h` include. The weight dialog loses `fourColumns`, the placement asserts inside `layoutAndNames`, and the now-unused `placeOf` using-declaration. Anything else that only served those removed checks should be looked over for leftovers.

Afterwards the cloth test should still pin down the following. All seven frames are found by name with the expected bold titles. All 21 labels read the three headings in colour (0, 0, 128) without bold. Every list named in `listNames` sits in its group's frame and is not bold. Help and Done read "&Help" and "&Done" with auto-default off. None of these outcomes should depend on DPI or on pixel positions.